The font subset command builds its whole output (C, JSON or BDF) as one string in memory before writing it. It also checks --output with its own rule that lets the output overwrite the input font when --force is given. The subset output should be streamed piece by piece like the code command's output, and --output should be refused under the same rules the other commands use.

Today the code command has a file-local writeOut that runs a producer against a CodeSink. With no --output it writes each piece to std::cout and reports whether the stream is still good. With --output it calls outputAllowed and feeds a ByteStream to writeFileSafely. runFontSubset works differently: it builds `out` whole through subsetAsC, subsetAsJson or subsetAsBdf. It then does its own fileExists/--force check, which does not refuse the input path itself when --force is given, and writes with plain cout or writeFileSafely. I am moving writeOut next to outputAllowed and declaring it in this header. That means adding <functional> and code/codejob.h here for CodeSink. I am not copying writeOut into the font command, because a second copy would drift from the first.

The font side also needs streaming writers, writeSubsetC and writeSubsetJson. BDF and template output still get passed to the sink whole. Since code emission's piece buffer is now shared as CodePieces, the subset writers can probably use it too. Tests should check these points:
- --output equal to the font path is refused even with --force.
- An existing --output file without --force still fails with the same message.
- Streamed C and JSON output is byte-identical to the subsetAs* strings.
- A write failure on stdout returns 1.